Nikon maker notes from older cameras like the E950 come out wrong when an editor has rewritten the file's ExifVersion to something newer than 0210. Their notes start with "Nikon\0\1", but the newer version makes the reader treat them as the newer Nikon layout, so tags are missing or garbled. The note's own header should decide its layout whatever the ExifVersion says, as it already does for "Nikon\0\2" notes.

In ChooseMakerNoteLayout, the Nikon branch first computes `newer` from the ExifVersion (greater than "0210") or, when the version is empty, from a D-series model read from a TIFF source. If `newer` or the note starts with "Nikon\0\2", it returns the NikonType2Rows layout at offset 18. Only after that does a note that merely begins with "Nikon" get NikonType1Rows via FromTiffHeader at offset 8. So an E950 note whose version an editor bumped past 0210 gets caught by `newer` and is read with the wrong table and offset. The header is the more reliable signal. The "Nikon\0\2" case already overrides a 0210 version for the D300s, so the fix is to honour "Nikon\0\1" the same way, by checking it before `newer` is consulted.

I'll test for "Nikon\0\1" first and return the type 1 layout at offset 8. Then I'll compute `embeddedTiff` and `newer` as before, and rewrite the comment so it covers both header versions. Reordering is better than adding a `&& !type1` exclusion to `newer`, because the header comes first in the logic and the intent stays plain. Notes starting "Nikon" with some other version byte still fall through to the existing order, and notes with no "Nikon" prefix that `newer` does not catch still get type 2 at offset 0. Tests should cover an E950-style "Nikon\0\1" note with ExifVersion 0220 resolving to type 1, a D300s "Nikon\0\2" note with 0210 still resolving to type 2, and an unprefixed note unchanged.